When a move does not reach the chat, for example because no chat client is running or the client stays busy, the player still acts as if it had. New Game shuffles and moves on to Register without the dealer ever seeing "I'm in". Discard goes on to announce the discard after the discard itself failed. The table then no longer matches what the dealer knows. A move that fails to send should be reported once and leave the table as it was, so the user can simply make the move again once the chat client answers.

Today the window test for a missing chat client queues four "not connected" statuses and runs PlayToTheDeal. Register's "I'm in" fails, one message appears, and play carries on anyway. Clicking Discard then makes two sends that both fail, and they are folded into a single second message. In the busy-client test the click likewise goes on after the failure: the phase becomes "Register" and 30 + 104 + 30 cards are drawn. The cause is that a failed send is only reported. It does not stop the handler from going on with the shuffle, enabling Get Players, or sending the announcement.

I want the failed send to end the move. For New Game, the dealer can still be found from the banner, so HostName stays "Dealer". But the phase stays "Start", nothing is drawn, and Get Players stays disabled. For Discard, the discard send fails and the announcement is never tried. I could keep running and just suppress duplicate messages, but that leaves the local state ahead of the dealer, so stopping is the right fix. The busy-client message gains a second sentence: "The table is as it was: make the move again once the chat client answers." The no-client message probably gets the same sentence, since the no-client test in the other file expects it.

The tests should pin down several things. New Game with one failing status gives exactly one message, with Get Players disabled and the phase at "Start". After a normal deal, Discard with two failing statuses queued adds exactly one message, leaves one status unused to prove the announcement was not tried, and sends nothing. The busy test should check that HostName is set, the phase is still "Start", and no cards are drawn.